The output record builder test suite carries several large table-driven tests alongside its focused ones. One compares all 26 fields of three ordinary records; others loop over rows of revised-cost and equal-depreciation rules, name and quantity parsing, and era/month/method-code mapping. Each is a dense table of expected strings, so any deliberate change to one field means editing many rows, and a failure is hard to read. The same pattern appears in the sibling suites for depreciation figures, destination validation and the conditions dialog. I want these broad tables gone and the focused tests kept, passing unchanged.

The suite has two kinds of tests. The focused ones check a single behaviour: SmallAmountAssetsFoldIntoOneCollectiveRecordLast, ACollectiveTotalThatOutgrowsItsFieldNeverRestartsFrom..., and FailedPeriodCountsAsPeriodZero. The others are wide tables. EveryFieldOfOrdinaryRecords builds three records from Method8 assets and compares each one, through FieldsOf, against a full AllFields row. RevisedAcquisitionCostAndEqualDepreciationRules has six cases over opening book value, ordinary depreciation and the equal-depreciation flag, and checks five fields joined by pipes. NamesAndQuantities has nine cases for truncating SISANMEI and splitting SUURYO from SUURYOTANI. EraMonthMethodCodeAndTransitionalMark has twelve cases for era, year, month, method code and KEIKASOTI, and also checks OpenCursorCount after each build.

The problem is how these tables behave as the code changes, not that any row is wrong. One row mixes many unrelated fields, such as "280000|280000|改定償却|10|0.200" or a 26-column AllFields literal. A deliberate change to one field's format then touches most rows, and a failure message shows a long string that has to be read by eye to find the column that broke. The other suites have the same kind of test: GuaranteeAmount, DepreciationBeforeAdjustment and EqualDepreciationAmount in the depreciation figures suite, ValidateRefusesInItsFixedOrder in the destination suite, and the open, past-results and fixed-path tests in the conditions dialog suite. I am treating them all the same way.

I could rewrite each table as many small named tests instead of deleting it. That keeps every case but multiplies the code, and most rows would then repeat what the remaining focused tests already set up. Leaving the tables as they are keeps the maintenance cost I want to get rid of. So I am taking them out and leaving the focused tests as they stand, with no changes to their bodies.

Deleting them drops specific boundaries that were asserted nowhere else in this file. Examples are the rule that an opening book value of exactly one yen is not the equal-depreciation phase even with the flag set, a lone lead byte at the end of a name, quantities like "1e99" or "123456789" that give an empty SUURYO, unknown method codes 0 and 9 mapping to 6, and the cursor-count check. Before I finish I need to check whether other suites cover any of these, and note the ones that are left uncovered rather than assume they are covered elsewhere.

Helpers also need a look. AllFields and FieldsOf look as if they were only used by EveryFieldOfOrdinaryRecords. If nothing else uses them they become dead code and may trigger unused-function warnings, so they should probably go as well. Method8, Small, Yen, Build and Fields are still used by the remaining tests and stay. The same check applies in the other suites: for example, ValidateCase and its constants such as kBadDrive and kOverwrite may now have fewer users or none.

No new test is needed for this. What matters is that the suite still compiles cleanly and that the remaining focused tests pass unchanged. In particular, the collective-record total test must still produce a single record with empty SYUTOKUKINGAKU and HITUYOUKEIHISANNYUUGAKU, and a failed period must still count as period zero.